The music-setting logic lives inside the skin maker's core, so the music setter and music chooser windows reach into another program's internals to read and write the setting file. It should sit in a shared formats layer, and the platform widget helpers should be grouped with the other widget code, so that each tool depends only on shared pieces.

The setter window's store() sends the box text to skinmaker::core::storeMusicSetting and, if the outcome is not ok, shows skinmaker::core::musicSettingNotice through platform::notice. The music chooser window does the same through core::, along with builtInTuneCount, builtInTune, builtInTuneNumber and readMusicSetting. None of that is really skin-maker logic. It is the format of one setting file. So I move it into a formats namespace with a formats/musicsetting.h header. I also point the fields, look, notice, placement and singlewindow includes at platform/widgets/.

I could leave it in core and add a forwarding header, but that keeps the odd dependency in place. A clean rename is simpler. Behaviour has to stay the same. Both success messages and the refusal path, where the file and the box keep their old contents, stay as they are. The build system and any other users of the old headers or namespaces probably need updating too, and that still needs a check. Tests should pin down that storing, refusing and reading round-trip exactly as before under the new namespace.